Pages can have up to three attached files, but today the attachments screen gives no hint of what a picture attachment looks like. Page printing also has no way to bring the attached photos along or to record them in the page seal. We want a small preview next to each slot whose file is a picture, and we want photos to be printable and sealed with the page. A slot name should count only if it is a plain file name inside the attachments folder. Names with folder separators, a colon, control characters, "." or ".." should not be opened, read or accepted for storage. The screen should say plainly when a name is not valid.

Right now the attachments module only builds a quoted shell-open target by joining folder() with the trimmed slot name. canOpen accepts any non-blank name. Nothing checks that the name stays a single entry in the attachments folder, and nothing in this module reads an attachment's bytes. The form preview and the photo annex used by printing and sealing both need those bytes. Reading them from a name containing '/', '\\', ':' or ".." would reach outside the attachments folder, which is not what a slot is meant to be.

I'll put the name check in one place, isPlainName. It trims, rejects empty, "." and "..", and rejects any separator, colon or character below 32. A single pathOf then returns folder()+name, or an empty string when the name is not plain. openTarget and a new read go through it, and canOpen uses isPlainName directly, so the three cannot disagree. read hands the actual file work to RegularFile::readAll with a size cap, kMaxRead. It maps the outcome to its own small Read result: NotValid for a bad name, then Done, Missing, and Failed for anything else. Callers can then tell "no such file" apart from a real failure without knowing RegularFile's enum. thumbnail first asks PrintPicture::isPictureName, so non-pictures are never read. It decodes through PrintPicture::decode to the bound, and any failure yields a null QImage the form can simply leave blank. notValidText gives the form its message.

nameIsStorable must also require isPlainName. Otherwise attach could store a name that openTarget and read later refuse. Storing and opening should follow the same rule.

The form, the print path and the seal command-line output change alongside, and they rely on these helpers. Tests should pin down isPlainName on "", "  ", ".", "..", names with '/', '\\', ':' or a control character, and an ordinary name with spaces and an extension. They should check that openTarget is empty for rejected names. read should return NotValid, Missing and Done in the matching cases. thumbnail should come back null for a non-picture name and for a missing file. nameIsStorable should reject a name that fits the capacity but contains a separator.